Converting PGN games to a CSV table always writes every column and walks every game. Users want to ask for only some columns and to turn games away by their tags, so that the output is smaller and rejected games are neither parsed nor reported as problems. The output must still match what Python's csv module writes.

Today the walk over a chunk of games has no way to narrow its work. It fills every column and walks each game it finds. I want two hooks in the walk options: a set of columns, and a `keep` callback that sees a game's tags. A game the callback rejects must be skipped before its moves are parsed. That way an illegal move such as Nf9 in a rejected game yields no problem, and the game only adds to `games_filtered`. Filtering on the tags before parsing is better than dropping rows afterwards, because it saves the parsing and keeps the problem list about games the user actually wants. The CSV writer has to take the same column set so it can skip unrequested cells.

There are two edge cases. First, a row made of one empty cell, such as a null move `--` when only the Uci column is asked for, must be written as `""`, the way the csv module writes it. Second, the game number must stay the game's position in the input, so the kept game is still 2 even though the game before it was filtered. The test should pin down both cases, along with the filtered count, the empty problem list, and column order when Game and Check are added after Uci. Columns are probably written in their fixed order, not in the order they were added.